Every file written through the atomic-replace helper is fsynced, including status files that get rewritten every second. That constant flushing wears out flash storage. Frequently rewritten status files should skip the flush. Files that must survive a power cut should keep today's behaviour.

Today WriteFileAtomic writes the data to a temporary file named after the pid and a counter, then always fsyncs it before close and rename. If any step fails it unlinks the temporary file. The rename is what gives readers an all-old or all-new view. The fsync is there so a power cut cannot leave an empty file behind. For status files rewritten every second, that fsync costs a forced flush every time, which is hard on flash. I'll add a `durable` parameter that defaults to true, so existing callers keep fsyncing, and skip only the fsync when it is false. Close and rename still happen either way, so atomicity for readers is unchanged.

The flag has to reach callers. IniDocument::Save and IniWriteSection gain a `durable` argument and pass it through, and the header comment explains the trade-off. The status writers probably need updating to pass false. A test should check that content is replaced whole in both modes, and that the temporary file is removed when the write fails.